The program starts, but the menu does nothing yet: nothing is printed and start-up simply ends, so none of the device actions can be reached. Users need the interactive menu that lists the choices and runs each one on a keypress. The choices are updating the interface firmware, updating the HF firmware, re-entering the temporary IP, detecting LAN interfaces and, in service mode only, setting a new MAC and serial number. ESC closes the program. Keys should work in either case, and the menu should be shown again after each action.

Right now showMenu and enterTempIp are empty, and menuLoop returns at once. dispatchKey only reports whether the code is something other than 27, so it never acts on a key. The actions exist now, including updateHfFirmware and setMacAndSno, so the menu can finally call them. I keep dispatchKey's contract: it returns false only for ESC, and for every other code it runs the matching action, if any, and returns true. That keeps the loop simple and lets a test call dispatchKey directly.

menuLoop shows the menu and then polls. It checks keyAvailable, then sleeps 100 ms per pass, so the loop does not spin hard. When a key is ready it lower-cases the code and masks it to 8 bits, then dispatches it, and returns when dispatchKey says so. After an action it redraws the menu. A failed read of -1 becomes 255 after the mask, which has no case, so nothing happens. The '8' entry is only printed when serviceMode is 1, and it is only dispatched under the same condition. Pressing 8 outside service mode therefore does nothing, and the key list and the menu agree.

enterTempIp first clears tempIpSet, so any address stored earlier is dropped even if the new entry fails. It then asks for the address through a helper that zeroes tempIp and accepts input of at least 7 characters. On a short entry it prints "IP to short\nExit". Tests should check these cases: dispatchKey(27) is false and other keys are true; 'U' acts like 'u'; '8' does nothing unless serviceMode is 1; an input of 6 characters leaves tempIpSet false.